The tests for the session-documentation file failures are harder to read and maintain than they should be. Each one checks the message count and then indexes into the list, so a failure shows only part of what the user saw. The tmpfs helper is a class with many small members, and the data tables repeat a lot. I want the same behaviours pinned down more tightly and more briefly. Each test should compare the complete list of messages shown. The "folder of that name" rows should expect exactly the message now produced.

The tmpfs helper `Disco` is a class today. Its constructor mounts a 64k tmpfs over the working folder, remembers whether that worked, and then writes `inic.dat` and `trazo.txt` through its own `escribir`. It does this even when the mount failed, so the files land in the ordinary folder before the test skips. Separate `solo_lectura()` and `llenar()` members each serve a single test, and `MONTAR` only checks `montado()` and `fallo()` afterwards. Its `escribir` also duplicates what `CarpetaTrabajo` already offers. A `QVERIFY` inside a helper called from a constructor cannot stop the test in any useful way.

I'll reduce `Disco` to a struct holding `ruta` and `fallo`. It takes the `CarpetaTrabajo` so it can reuse `c.escribir`, and it returns early when the mount fails, so nothing is written. Success is simply an empty `fallo`. `MONTAR(c, d, trazo)` will declare the object and skip in one step, so no test can forget the check. The read-only remount and the filling loop are each used once, so I'll put them inline in their tests. The remount can then be a `QCOMPARE` against 0, which reports the result better than a bool. In the destructor I'll stop returning to `ruta` after the detach-unmount. Whether `CarpetaTrabajo`'s own cleanup copes with starting from the root still needs a look.

For the messages, comparing `mensajes.textos` as a whole `QStringList` replaces the size check plus index. A count mismatch then prints every text. I'll build the expected text as one `QStringLiteral` with `%1`–`%4` placeholders filled by `arg`. That reads closer to what the user sees than splitting on `\r\n` and listing lines. In the read-only test the folder in the first line becomes `d.ruta`, the mount point and working folder. In the deleted/replaced test the rows will carry the copy's name and the event wording as data instead of a bool plus ternaries. The expected list also gets the leading `exito` message. The extra plot that shows nothing more is told moves before the comparisons, so one full-list comparison covers it, with a comment saying so.

The full-disk test currently plots once before padding the file, and the padding is computed from a literal 111 for the header and line. I'll pad from `cabecera.size()` alone and skip the first plot. The file is then exactly 20 bytes short of its page without depending on the line's length. The filler loop now continues while `write` returns more than zero rather than exactly 4096. A partial final write then still eats the last bytes, and the loop stops only when nothing more fits. The check stays that the file is unchanged, and that the second message, read with `value(1)`, gives the full-disk text.

In the open-failure data, the two "folder of that name" rows will expect just "hay una carpeta con ese nombre." without the deactivation text after it. That should match what the program says for that case now. Together with the updated `arrancar` description, where the switch goes off only if `trazo.txt` could be rewritten and everything is told in one message, the read-only test keeps pinning several things. The switch stays on in `trazo.txt`, documentation ends up off, both logs remain, and the user gets a single combined message.

Edge cases worth keeping are these: no root (skip cleanly, touching nothing), a read-only remount that itself fails (a hard failure, as before), and a disk full mid-line (line taken back). Deleted versus replaced must save to different copy names and leave "otro" untouched.